Each benchmark program sets up its own throwaway program folder, settings location and offscreen display, and the copies have drifted apart. This one puts its settings folder inside the program folder and never creates it. Every benchmark should run in the same fresh, default-filled environment.

Right now this benchmark's main makes a QTemporaryDir and uses its root as the program folder through VORNAK_DIR. It points XDG_CONFIG_HOME at a "config" subfolder of that same root without creating it, and it calls ProgramFolder::fillWithDefaults only after QApplication exists. The other benchmarks do nearly the same thing with small differences: some put the program folder in a "/program" subfolder, one also creates the config folder, and some check isValid. Fixing this copy alone would leave the drift in place. I'd rather give the shared benchmark header, which already holds PrintedDialogs, a small object that owns the temporary folder. It makes both subfolders, sets the three variables, fills in the defaults, and exposes the program path. All mains then build it before QApplication.

This moves the settings folder out of the program folder, which is cleaner. It also means the defaults are filled before QApplication exists, and I need to check that fillWithDefaults does not depend on the application object. This main did not check that the temporary folder is valid before, and it still won't. The other benchmark mains need the same switch. A quick run should confirm the terminal still loads with the default program folder.